The combo box print tests leave out two views. The first is a drop-down-list combo laid out right to left on a mirrored form. The second is the open drop-down list itself, which is a window of its own with skinned scroll bars when its items have to scroll. A print of either view could differ from what the screen shows and nothing would catch it. Every print of these views should give the same picture as the screen, both with the list still and with the list scrolled.

The table-driven test kComboBox.EveryPrintShowsWhatTheScreenShowsInEachState runs each case through skinprint::PrintsDifferFromScreen on the combo itself. It has a right-to-left case that calls SetBiDiMode(bdRightToLeft). It has no case where the combo is mirrored by its layout. I am adding one that calls skinprint::LayOutRightToLeft on a csDropDownList box, since a mirrored layout flips the coordinates that the skinned painting and printing work in.

The open list is not covered at all. All the existing cases print the combo's own window, and the list's skinning lives in its subclass. Judging from the lower-level tests, every WM_CTLCOLORLISTBOX request now takes the section's colours and the list's print is checked there too. So I am adding a separate test. It uses a TSkinnedLook with skinprint::ScrollBarSections so that the bars are skinned. It sets DropDownCount to 3 so the items have to scroll, assuming the fixture fills in more items than that, which needs a check. It opens the list with SetDroppedDown and gets hwndList from GetComboBoxInfo. Then it compares prints of that window with the screen, once still and once after WM_VSCROLL SB_PAGEDOWN.

Before comparing, the test asserts that ListSubclass() is non-null, so a list that was never subclassed fails clearly instead of passing by chance. It asserts that GetComboBoxInfo succeeds. Each pass builds a fresh fixture and skin, so state from the still case cannot leak into the scrolled case.